Two statements in this file do not follow the formatting used elsewhere in the project. In openRootPath, the flags passed to ::open are not aligned under that call's first argument. In replaceFile, the ::openat call runs onto one over-long line. Both should be reformatted to the house style so that formatter checks pass and later changes show no noise. Behaviour must not change.

In openRootPath, the second argument of ::open sits on a continuation line. That line is indented as if it belonged to the posix::Fd constructor, not aligned under the path expression it follows. In replaceFile, the whole posix::Fd f(::openat(...)) expression is on one line that is longer than its neighbours, probably past the project's column limit. Both look like places the formatter would rewrite. The other restore code that opens a temp file with the same flags is already wrapped the formatter's way, so this file should match it.

I will only move whitespace. The flags line gets aligned with the ::open argument. The ::openat call breaks after posix::Fd f( and goes on an indented line. I am not adding a helper for the repeated openat flags, because that would turn a layout fix into a behaviour review. No identifiers, flags or error messages change. A build and the existing tests are enough to confirm the behaviour is the same, and running the formatter again should leave the file untouched.